The test harness driver cannot be stopped cleanly from outside. If it gets SIGTERM, SIGINT or SIGHUP, the process dies on the spot and any engine it started is left behind, possibly still holding the engine lock. A termination signal should end the driver the same way the end of input does, but right away. The driver should then stop the engine and exit with the conventional 128-plus-signal status.

Today main starts a reader thread that runs driver.read_calls on std::cin. It joins that thread, calls driver.wait_until_answered, runs qv::on_app_exit, flushes stdout and calls std::_Exit(0). The only way out is the end of input. A signal takes the default action and kills the process before on_app_exit runs, so a running engine is never stopped. I'll add a TerminationSignals object and create it before any thread starts, so that only a thread inside wait() receives the signals. If it cannot catch them, main prints the error and returns 101. The reader thread now reads input, waits for the pending answers, and then calls stop_waiting. Main blocks in signals->wait().

I chose this over a plain signal handler that sets a flag, because the handler could not safely wake the main thread or run the exit logic. On a signal I skip the join and do not wait for answers, since a request the service never answers would hang the driver. Calls still unanswered stay that way. on_app_exit still waits for an engine start or stop that is under way and then stops it. Output is closed rather than flushed. The exit code is 128 plus the signal number, or 0 on end of input. A test should send SIGTERM while an engine runs. It should then check that no engine remains running, that engine_lock_held reports false, and that the exit status is 128 plus the signal. It probably needs use_engine_with to set up a slow-starting engine.